When a TCP client switches polling off while a camera transaction is still waiting on the serial port, the transaction keeps running until it times out. It is then counted as a failed receiver and triggers a reconnect. A stop should end that transaction at once without being treated as an error.

Today an exchange on SerialPortControl runs to the end once it has begun. pausieren and aufDatenWarten hand the full time to the connection. So in the TCP window, a stop that arrives during pollingTick's "T" query only takes effect afterwards, through pollingAbgleichen. The query then times out or is cut short. The tick treats it like a receiver that does not answer and calls kameraFehler, which reconnects the receiver for no real fault. What I want is a way to end the running exchange from outside. Its wait should return at once, the later pauses and waits of that exchange should be skipped, and the exchange should fail with a readable reason.

I am adding austauschAbbrechen together with a flag that the Austausch constructor resets. Resetting it there means the flag never leaks into the next exchange. When no exchange is running, austauschAbbrechen does nothing. It also wakes the connection through a new virtual wecken, whose default does nothing, so the connection classes probably each need a look to see whether they should override it. I considered tearing down the port instead and rejected it, because that is exactly the reconnect I want to avoid.

The TCP form only aborts when the stop finds a transaction running and no reading has been asked for, since lesungGefragt means a client still waits for the answer. pollingTick then checks abgebrochen() so that kameraFehler is not called. Tests should cover these cases: an abort during a wait returns at once, later pauses are skipped, a new exchange clears the flag, and an aborted poll causes no reconnect.